The icon generator writes the PNG icons for the desktop's icon theme and a C++ source with the window icon's pixels for the SDL back end. It cannot produce a Windows icon file, so a Windows build has no program icon drawn from the same burst as the others. When it is asked to, the generator should also write a .ico holding the sizes Windows uses: the title bar's small icon, the taskbar, and Explorer's larger views. Existing callers that pass only the icon directory and the window icon source should behave exactly as they do now.

Today main takes exactly two arguments, the icon directory and the window icon source. It renders the burst once, crops it to CROP_SIZE, and builds every output from that crop with Icon: the ICON_SIZES PNGs (48, 128 and 256) and the WINDOW_ICON_SIDE picture turned into source text. A Windows icon fits the same pattern. I can scale the one crop to each size Windows wants and hand the pictures to a writer for the .ico container, which I put in its own tools header next to png_file.h. Keeping that writer separate keeps the format's details out of this file. I also don't want a second render or a separate tool, because the tool's promise is that a rebuild writes the same files from the same seeded burst.

The sizes are 16, 32, 48 and 256, in a new ICO_SIZES array with a comment saying what each one is for. The 256 entry is the crop itself at full size, so it comes out pixel for pixel, just as the largest PNG does. 16 and 32 are smaller than anything generated now, so Icon has to produce sensible results when scaling that far down. That needs a check. The third argument is optional, meaning argc may be 3 or 4. The usage text shows it in brackets, and because argc of 3 is still accepted, existing build rules keep working. If the write fails, main reports "cannot write" with the path and returns 1, like the other outputs. The file's header comment should mention the new output.

A few other things still need a look. The build has to compile the ico writer and link it into this tool, and whatever packages the Windows build should pass the extra path. A test should check the container: the count of images, the width and height recorded for each, with the 256 size encoded as the format requires, offsets that point at the image data, and that running the tool twice gives the same bytes.